When a message box's text has a line wider than the screen, such as a long path in an error message, the box shows a horizontal scroll bar. The user has to scroll sideways to read the message, and a very wide box is hard to read anyway. The text should instead wrap at its words to a comfortable width for the screen the box appears on. It should keep its own line breaks and break a single over-long word where it must. Only a text too long for the screen should scroll, and only up and down. The buttons must always stay on screen.

Today the message text is a plain-text QLabel inside a frameless QScrollArea with widgetResizable on. fitTextToScreen takes the label's sizeHint as the whole text size. It estimates the chrome (icon, buttons, margins) as the dialog's sizeHint minus that size. It then sets the area's minimum size to the whole text, capped at the screen room on whichever axis overflows, with a scroll-bar extent added across any bar. A line longer than the room therefore gets a horizontal bar. A label can word-wrap, but not break a word that has no spaces, like a path. Its height-for-width inside a scroll area is also awkward to control.

I'll switch the text to a QTextEdit styled to look like the label. That means read-only, no frame, no focus, no context menu, no scroll bars of its own, a zero document margin, and a viewport that doesn't fill its background. It stays selectable by mouse and keeps the object name lblText, so anything that looks it up still finds it. The tests that read its text have to move to toPlainText, and the header needs the new parameter type and an updated comment. Word wrap mode WrapAtWordBoundaryOrAnywhere gives exactly the behaviour I want: words first, anywhere only when a single word won't fit. The document's line breaks stay as they are.

Sizing becomes explicit. The natural width is the widest line, measured with QFontMetricsF on the document's default font, rounded up plus one pixel. A small lambda sets the document's text width and returns the rounded-up document height for that width. I can no longer get the chrome from sizeHint minus the text's size, because the text no longer has a fixed natural size. So I fix the area at a probe size, 400 by 100, and subtract that from the dialog's sizeHint. The target width is the natural width capped at a readable width. Readable is three quarters of the room, or 60 average characters if that is larger, but never more than the room. If the wrapped height exceeds the room height, I reserve the vertical bar's extent from the width. I then clamp the width to at least ten average characters and re-wrap. Finally the text is fixed at width by height, and the area at width plus bar by the smaller of height and room height. The area is no longer widget-resizable and its horizontal bar is always off.

The screen choice also matters. The old code used the parent's screen or the primary screen. A dialog with no parent places itself under the mouse, so I'll use the parent window's screen, else the screen at QCursor::pos, else the primary screen. If there is no screen at all, I just fix both widgets at the natural size and return.

Edge cases include empty text and text made of blank lines, where the widest line comes out at one pixel. The ten-character floor only applies in the scrolling branch and through the room floor. That seems acceptable, but it probably needs a look for very short messages. Another edge case is a single unbroken path longer than the readable width, which must break mid-word rather than overflow.

The existing fits-the-screen test should drop its horizontal-bar expectation. The "wide" case should expect no bar at all, and the "long and wide" case only a vertical one. Beyond that, I'd pin down four things: the box fits the available geometry of the screen it is on, no laid-out line of the document is wider than the viewport, a short text shows whole without wrapping, and a long path wraps rather than scrolls. Offscreen multi-screen support would let that run against a small screen.